Stopping the exam service marks every candidate row "断线" even when nobody is connected and nobody is online. A candidate who already quit cleanly and shows "离线" gets overwritten as disconnected. When no one is connected or online, stopping should only close the port and leave the table untouched.

Today ExamService::stop closes the server and aborts and deletes each socket it moves out of m_connections. It then always calls m_table->markAllDisconnected and zeroes m_online. That last step is right when a live client is cut off. It is also right when a client vanished but its row is still online. It is wrong when every candidate has already quit: rows that honestly read "离线" get rewritten as "断线". So the overwrite should depend on whether anyone is actually there. I need to capture that before m_connections is moved away, because after the move the map is empty.

Checking only m_connections would miss the vanished-client case, where the row still reads online. So I also ask the table, through a small const query on ScoreTable that scans for any row whose Status equals kOnline. When neither holds, I skip both the marking and the m_online reset. The "stopped" log line and the panel1Changed signal still fire either way.

A test should log in one candidate and have them quit, wait until no connections remain, then stop. It should check that the row still reads "离线" and that the service is no longer listening.